The network wiring tests leave gaps around repeated transport setup. Initialising the unicast UDP transport several times should still deliver each socket state change to the manager once, just as errors are delivered once, but nothing checks this today. Initialising, re-initialising and closing the broadcast socket while a unicast request is in flight should not cut short that request's retransmissions, and nothing checks that either. The close test can also fail at random when the operating system gives the new socket the old one's port. The tests should pin down these behaviours and pass reliably.

The test's `Recorder` listens to the manager for endpoints, payloads, status messages and write timeouts, but not for `sigUDPScoketState`. So `unicastErrorsReportedOnce` can only show that three calls to `onUdpSocketInit` produce one "target_ip_Addr_is_null" status. If a re-init wires the socket's state signal to the manager again, the duplicates go unnoticed. I will add a `states` list to the recorder, fed from `sigUDPScoketState`, so any test can count state reports.

To get a state report at all, the socket has to change state. An empty-address write only raises the error. I will follow it with a real write of "binds" to `deviceAddress`, which means the `onManager` lambda must capture by reference. Then I read that datagram with `nextDatagram` before counting, so I know the socket really bound and sent. After the usual flush and short wait, the test should see exactly one state, "The socket is bound to an address and port", next to the single error status. The comment should say that both errors and states reach the manager once however often the transport was initialised.

`unicastInitsLeaveRequestInFlight` already checks that two extra unicast inits leave a queued request with its three transmissions. The broadcast transport is set up through its own entry points, and its init probably touches shared manager state too. So in the same step I will call `onUdpBroadcastSocketInit` twice and then `onudpBroadcastSocketClose`. This only creates the broadcast socket and broadcasts nothing, so the device under test still sees only the unicast copies. The expected result stays one timeout and three copies, and the comment should name both UDP transports.

`closeDeletesTransports` sends a reply to the first socket's port and expects it to reach nothing, while a reply to the second socket is reported. If the new socket happens to get the same ephemeral port, the "old" reply lands on the live socket. Then two payloads arrive and the test fails for a reason unrelated to the code. Retrying until the ports differ is not something the test can control. The simplest honest fix is to send the stale reply only when the two sender ports differ. The check that exactly one payload, "new", arrives stays as it is. In the equal-port case that still shows the new socket works, and it drops only the part that cannot be told apart.

Whether the manager's wiring itself needs to change so that states are forwarded once still needs a look alongside these tests. The tests should pin down three things: one state string and one status after three unicast inits, three transmissions surviving broadcast init and close, and a close test that no longer depends on port allocation.